The open/save dialogs and the folder browser have no way to make a new folder. A user who wants to save a project or pick an output location in a folder that does not exist yet has to leave the application, create it elsewhere, and come back. Both the folder browser and the save dialog should offer a new-folder action. It should make the folder inside the folder being shown and move the dialog into it, ready to choose or save into. Names that cannot be used should be refused with a clear message, and nothing should be created for them.

Today the dialogs list a folder, take typed names and paths, apply the default extension and allow multi-select. A typed folder that exists opens, and a missing file or folder is refused with a message. Nothing lets the page ask for a folder to be made. I want the page to send a "folder" event with a "create" action that carries the current path and the typed name. The server makes the folder and answers with changes whose "folder" is the new path. That lets the browser's OK, or the save dialog's typed file name, land there.

One option the code suggests is to make a typed path that does not exist simply get created. I don't want that. The refusal of missing folders is deliberate and already tested, and a typo should not leave stray directories behind. A separate, explicit create action keeps that behaviour and puts the validation in one place that both dialogs share.

The rules need to be exact, with one message each:
- An empty or blank name gives "Please type a name for the new folder."
- A name with "/" is refused, because "a/b" must not quietly make "a".
- "." and ".." are refused as names for a folder.
- An existing entry gives "already exists in this folder".
- A name longer than 255 bytes is too long, and the limit counts bytes rather than characters.

Surrounding spaces should be trimmed, so " Output 2026 " becomes "Output 2026". Each refusal shows its message and leaves the dialog open, so the user can try again. In the save dialog the new folder is empty, and the listing that comes back should show that. Separately, the message loop header now lives under loop/ rather than app/, so this test's include has to follow it.

The test should first send every bad name and then a padded good one to the browser in a single step. It should check the exact list of messages in order, that the next changes point at the trimmed new folder, that OK returns it, and that no "a" folder appears. Then the save dialog with DefaultExt ".lwr" should make "Drafts", see an empty listing there, save "First", and end with Drafts/First.lwr and no messages.